The code that evens out uneven lighting before cutting ink from paper uses two words for one idea. The square of pixels that shares one light level is called a "group" in its size constant and in the comments, but a "block" everywhere else: in the level-filling function, its row argument and its loop variable. One comment also says a pixel shares "its row's" level with nearby pixels, which hides that the square is two-dimensional. I want one consistent name and accurate comments, so readers see that the sampling pass and the counting pass divide the page the same way. Output must not change.

Right now the file treats the light as even over squares of 16 by 16 pixels. It calls the side length kGroup and derives kMostGroups from it, the largest number of such squares across a page up to 65535 pixels wide. The function that fills the per-square levels is BlockLevels. Its arguments and locals are block_row and block, and its own comment talks about "each block's centre". So the same unit is a "group" where it is sized and a "block" where it is used. Someone reading MakeInkCut or CountInk sees levels[x / kGroup] and has to work out that a group and a block are the same thing.

The comment in MakeInkCut adds to the confusion. It says a pixel "shares its row's level with the kGroup pixels around it". That suggests a horizontal run of pixels. In fact BlockLevels is called once per kGroup rows, when y % kGroup == 0, and the same levels array serves every row until the next call, so the level covers a square. The comment above the constants only half says this. I want it to state plainly what each block gets: one level and one division. The division is the point of the level in CountInk, where levels[x0 / kGroup] becomes a single at_most bound for the whole run from x0 to x1.

I'll settle on "block", because the function, its parameters and its comments already use it. Renaming those to "group" would touch more and read worse, since "group" says nothing about shape. So kGroup becomes kBlock and kMostGroups becomes kMostBlocks, with the same values: 16, and (65535 + 16 - 1) / 16. The MakeInkCut comment becomes a short note that each pixel is evened by its block's level, as CountInk does. That sameness between the sampled histogram and the real count is what matters, because the threshold chosen on the evened histogram only holds if CountInk evens each pixel with the same level.

Every use of the constants has to change: the array bound in BlockLevels' parameter and in the levels arrays of both passes, the centre row arithmetic, the loop test and the per-block centre passed to Between, the y % and y / tests in both passes, the x / index in MakeInkCut, and the x0 step, index and clamp in CountInk. The constants sit inside an anonymous namespace, so other files can't name them directly. Still, I should search the project for any leftover mention of the old names, in comments or elsewhere, before calling it done.

There are no edge cases in behaviour, because the arithmetic is untouched. The y == first condition in CountInk still forces a fill when a band starts partway through a block. The clamp of levels between 256 and the paper's level times 256 is unchanged. The last partial block, where x1 is clipped to used, also stays the same. Array sizes stay the same, so a page 65535 pixels wide still fits.

A test should pin down that nothing moved. Running MakeInkCut and CountInk on a few pages should give identical results before and after: some evenly lit, some with a lighting gradient, and one whose width is not a multiple of 16. The outputs to compare are the same threshold, contrast and dark masks, bit for bit. If a test already compares dark masks against stored results, it covers this as is.